When a deadlock check evaluates a state whose transition guard cannot be evaluated (for example an out-of-range array index), the caller's state is left unusable. The expression throws, and the state should then still be intact and usable for a later evaluation.

Right now DeadlockHelper::put passes the caller's SymbolicState straight to transitionStage_->put. That stage takes ownership of what it receives, and it releases the state when a guard fails to evaluate. So when CannotEvaluateExpression propagates, the state the caller still owns has already been released or mangled. My fix is to hand the stage state->copy() rather than the state itself. The caller's state then stays untouched, and put still keeps the original as source_. I prefer this to making the stage stop releasing on error, because the stage's ownership contract probably matters to its other users. The copy has to be freed on the normal path too. It comes back on the end-of-state marker, the hasNoEdge successor, so collectTransition releases successor->state there before it returns true.

I also update the header comment that describes what the helper holds. The test builds a guard "a[i] == 0" with i = 3 on a two-element array and expects the throw. It then checks that the zone still compares Equal to a saved copy. Finally it sets i to 1, expects evaluate to return 0, and releases the state itself.